The tester's table that turns OPOS result codes into readable names still spells out the open-result codes (301–307) and the open-result-specific codes (401–403, 450) as bare numbers. The shared OPOS constants now carry these values, so the table keeps a second copy that could drift away from them. The table should take those entries from the shared constants, so one definition drives both the control objects and the tester. The names the tester reports for any code must stay the same.

Right now kResultNames already takes the ordinary results (opos::SUCCESS, opos::S_CLOSED, opos::E_BUSY, opos::E_EXTENDED and the rest) from the shared opos namespace. Other entries are bare integers: OPOSERREXT at 200, the OPOS_OR_* codes at 301 through 307, the OPOS_ORS_* codes at 401, 402, 403 and 450, and the power states from 2000 upward. The comment above the table says these are the values the shared constants do not carry, and it names the open results among them. Once the open-result and open-result-specific codes are defined alongside the other opos constants, that comment is wrong and the literals are a duplicate. This fits the other work I'm doing, where the tester takes the cash-drawer class id and the event interface from the control-objects header rather than keeping its own copies.

So I'll replace the eleven OR/ORS literals with their opos:: names and keep each string as it is. The error base at 200 and the power states stay as literals, because the shared constants still don't carry them. I'll reword the comment so it names only those. I could move the power states into the shared header too, but that belongs to a separate change and I'd rather not add constants here that no control object uses yet. The constants must be usable in a constant expression, since the table is constexpr, and each must hold exactly the number it replaces, or lookups will silently change.

A test should map a sample of codes to names: 301 gives OPOS_OR_ALREADYOPEN, 307 gives OPOS_OR_BADVERSION, 401 and 450 give the expected ORS names, and 200 and 2000 still resolve as before. That covers both the entries I switch to the shared constants and the ones I leave as literals.